Two processes that write to the same configuration file at the same time can lose each other's keys. Each writer reads the whole file, edits it in memory and puts a new file in its place. If another process writes between that read and the replace, its keys vanish without any error, even though every call returns TRUE. Writes from different processes to one file should not lose any key. A writer that finds another writer busy should wait a bounded time and then fail with a clear reason instead of hanging. Files that are not regular files should behave as they do today.

Today an open for a write, through `hold_for_write`, only makes the file when it is missing, using create-only semantics. It then records what it made in `zolandm_cfg_hold` so that a failed write can remove it. Nothing keeps another process out between the load and the write. The writer replaces the file by writing a new one beside it and renaming it over the old one, so two processes that overlap each start from the same text and the second rename wins. The lost update comes from the gap between read and rename, not from the rename itself.

I want each write open to take an exclusive `flock` on the file itself and hold it until `_zolandm_cfg_free`. The descriptor goes into the hold as a new `fd` field, -1 when nothing is locked, and the free closes it to release the lock. The rename creates a trap, though. The lock belongs to the old inode, so a waiter that opened the file before another writer renamed a new one over it ends up locking a file the path no longer names. After taking the lock I stat the path again and compare `st_dev` and `st_ino` with the `fstat` of the descriptor. If they differ, I close the descriptor and start over, and the next round opens the new file. A lock file beside the config would avoid that dance. I don't choose it because it adds a second file that can be left behind, needs a writable directory and might clash with names other tools use. Locking the file itself keeps the footprint unchanged.

Waiting must be bounded. The installer lock is held for the whole operation, so a blocking `flock` would stall every installer call in the process behind a stuck peer. I poll with `LOCK_NB`, sleeping briefly between tries, and retry on EINTR. I stop at a deadline measured with `steady_clock` and fail with EWOULDBLOCK when the other process kept its lock. The restart loop checks the same deadline, so repeated renames cannot spin forever either. The header comment for `_zolandm_cfg_open` has to list EWOULDBLOCK as a new reason. The caller's mapping of errno to an installer error probably needs a look as well.

There are several edge cases. The file can vanish between `create_missing` and the stat or the open. On ENOENT I simply go round again, which recreates it or reports why it can't be. Something that is not a regular file, such as a device or a FIFO, is written in place and never replaced, so I return without a lock, as before. I open with O_NONBLOCK and O_NOCTTY so that a name swapped to a FIFO can't block the open. I also re-check `S_ISREG` on the descriptor and restart if it fails. The made-file bookkeeping stays per round and is now set inside the loop. `remove_made_file` runs while the lock is still held, so no other writer can slip in before the removal. Its comment should say so.

The comments on the hold and on the struct member now mention the lock. The file's header comment should say that a write open locks a regular file against other processes' writes until the free.

Tests should fork two processes that each write many distinct keys through `SQLWritePrivateProfileString` at once, released together by a pipe. Every call must return TRUE, and every key must be there at the end. A second test has a child hold `flock` on the file, signal the parent, sleep and then rename a new text over it, the way a writer does. The parent's write must wait, then edit the text the child left rather than the replaced file, so both the child's key and its own survive.